The preference tabs, and the sound-effect installer, each take the whole application object, even though they only use a small part of it. That makes them hard to build or test on their own. Each should ask only for the pieces it actually needs.

Today PreferenceTab holds a CQuorbelApp reference, and every tab reaches through it. CPrefPage3 calls app_.Engine().Grids to decide whether the blocks are irregular. CPrefPage6 reads app_.Settings() for the grid size and app_.Services().drawSymbolSample for the preview. InstallSoundEffects captures the whole app only to reach Services(), Settings() and Messages(). I am changing the base class to hold a DialogHost, which probably covers Settings. Tabs that need more take it as an extra constructor argument: the engine context goes to page 3 and the outside services go to page 6. I prefer this to widening the host interface with everything, because the dependencies then show in the constructors.

CPreference can keep passing the app as the host, presumably because the app is a DialogHost. It now also passes app.Engine() to page 3 and app.Services() to page 6. The references stored in those tabs must outlive them, and since they come from the app that should hold. The sound-effect callers in main and the music test harness need the new form that takes services, settings and messages separately. A test should build page 3 and page 6 against a stub host, then check the irregular-grid control state and the preview drawing.